The elevated-relaunch code reads the run's options from a process-wide "current options" global. It also keeps the last document it read, and that document's SHA-256, in a hidden static. Because of this, the offer to continue as administrator and the check of the handed description depend on state that is outside the run. Tests have to save and restore that global around each case. The run's options and the document the user was shown should belong to the run itself and be passed in explicitly. Results should then follow from the run given, not from whatever ran before.

Right now `LocationNeedsAdministrator` checks `CurrentRunOptions().elevated`. `AcceptDocumentText` reads the same global to decide whether it is the elevated copy that must verify the description's hash. On success it writes `SeenDocument()`, a leaked static pair of path and SHA-256. `RelaunchAsAdministrator` starts from `CurrentRunOptions()` and refuses unless that seen pair matches `options.document`. So two hidden globals carry data that really belongs to one run. Any test that touches these functions has to call `SetCurrentRunOptions` and restore the saved value afterwards.

I'll give `SRunState` the run's `SRunOptions` plus `seenDocumentPath` and `seenDocumentSha256`. `LocationNeedsAdministrator` will take the options explicitly, because it needs nothing else from the state. `AcceptDocumentText` will take a mutable `SRunState&`, because it both reads the options and records the taken document. `RelaunchAsAdministrator` will read `state.options` and the seen fields from the `const SRunState&` it already receives. One alternative is to keep the global and only reset it in tests, but that still lets one run see another's document. Moving the data into the state also keeps the hand-off list, which `WriteHandOffList` writes from `state.options`, consistent with what the run actually used.

The edge cases don't change. A refused text (a name/hash mismatch, or a changed description in the elevated copy) must leave the seen fields untouched. An empty seen SHA-256 still blocks the relaunch. Callers of these functions elsewhere, and whatever fills `state.options` from the command line, still need updating, and I still need to check whether anything else reads `CurrentRunOptions`.

In the tests I'll drop the save/restore code. Each case will build a local `SRunOptions` or `SRunState` and pass it in. I'll also assert that `seenDocumentPath` is set exactly when the text is taken. A separate test should check that a hand-off list carries its state's mode, `noStart` and log file.